The test file for tethering and pairing no longer matches the project's formatting style. Several `QObject::connect` calls that hook a lambda onto a `TetheringManager` signal run past the column limit, and so does the `noted` assignment in `pairingOf`. Running the formatter over the tree rewrites these lines, which makes unrelated work noisy to review and stops a formatting check from passing cleanly. The file should be brought to exactly what the formatter produces, with no change to what any test does or checks, so that later edits show only real changes.

Right now the file has several single-line `QObject::connect` calls that are too long for the configured column limit. They are in FoundAtOnceTest, in four TwoCopiesTest cases (ConnectEmptiesTheListAtOnceAndFillsItAgain, AnUnpairedCopyCanNeitherListNorSend, AnImpostorWithoutTheKeyIsRefused and OversizeAndMalformedConnectionsAreDropped), and in the QuietDiscoveryTest case. Each one wires `endManagersDiscovery` or `resourceReceived` to a small lambda that sets a local flag. The `noted` connection to `pairingFailed` in `pairingOf` is already split over two lines, but the split is aligned to the open parenthesis in a way the formatter does not produce. None of this is a behaviour problem. These lines are simply the ones the formatter rewrites, so every run leaves this file dirty.

This is a pure reformat, so I am not changing the code by hand to suit my own taste. I want the file byte-for-byte equal to the formatter's output. Otherwise the next run rewrites it again and the noise comes back. That settles the shape of each call. The formatter breaks after the receiver argument and puts the lambda on a continuation line aligned under the first argument. For the `noted` assignment, the call no longer fits after `=` with argument alignment, so the formatter breaks right after the `=` and indents the whole `QObject::connect` expression on the next line. I could have pulled those lambdas out into named locals to shorten the lines. That would be a real edit dressed up as formatting, and the formatter would not make it, so I am leaving the code exactly as it is.

There are some things I have to be careful about. The lambdas capture by reference: `[&ended]`, `[&]` and `[&failure]`. Wrapping must not change a capture list, a parameter list or the context object passed as the third argument. In `pairingOf` the result is still stored in `noted` so it can be disconnected later, and I keep that intact. Nearby calls that are already wrapped, such as the `streamSent` connection in AnUnpairedCopyCanNeitherListNorSend, already match the formatter's output, so I leave them alone. The QuietDiscoveryTest connection sits one level deeper inside a block, so its continuation lines take that extra indentation.

This is not limited to this file. The same formatter pass touches other parts of the tree: long `QStringLiteral(...).arg(...)` expressions in `Failure` initialisers, a wrapped `offerRemember` call, a Pop3 test connect that passes `Qt::DirectConnection` and is laid out with one argument group per line, header include ordering where the file's own header moves first, short member functions pulled onto one line, and trailing comments aligned in a member block. I would do all of these in the same sweep so the whole tree is clean in one step, rather than leaving some files half done.

I do not need a new test. Nothing observable changes. Every test case still connects the same signals, sets the same flags, sends the same streams and waits on the same conditions with the same timeouts. What matters is that the existing suite builds and passes exactly as before. The useful check is the formatter's own one: after this change, running it in check mode over the file reports nothing to rewrite.

If anything needs follow-up, it is making sure the formatter configuration and version are the same ones the rest of the project uses. A different version could choose different break points, especially for the lambda-as-argument cases. That would reintroduce churn even after this cleanup.